The CPU-emulation sources for running the .COM binary under the simulated PC do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Wrapping, the indentation of switch cases and the alignment of trailing comments vary from file to file. This makes side-by-side review awkward and leaves noise in every later change. I want these sources laid out uniformly in the project's formatting style, so that running the formatter on them changes nothing. Behaviour, messages and data must stay exactly as they are.

The emulation engine's code runs Unicorn with hooks such as HookBlock, ReadEnvironment and RunHandler, and it behaves as intended. Its layout is the problem. Several statements sit on single lines longer than the others: the one-line BinaryProgram constructor, the size check in ReadEnvironment and the PUSHF loop in AddHooks with its trailing comment, while the uc_emu_start call in RunHandler is wrapped at a different point from the one the style chooses. The same holds next door. The comparison helpers, the trace normalisers and their header, the test row table and NotProvided's snprintf all have long lines. Dos has its case labels flush with the switch, and the trailing comments on blocks and idleBlocks in the Engine struct do not line up with the comment on interrupts above them. This probably comes from files written before the formatter's settings were fixed, or written without running it.

The fix is to run the formatter over every affected file and accept its output. Hand-wrapping a few lines would drift again the next time someone edits. Loosening the width so the current lines fit would also work, but it would leave the case indentation and comment alignment inconsistent and would not give a check that stays clean. Making the formatter's result the standard means a format check can guard these files from now on.

Some results need a careful look because the formatter makes choices of its own. EXCEPTION_NAMES ends with a trailing comma, so it becomes one name per line. That is longer but easier to read, and since the table is indexed by exception number, I have to confirm the order is unchanged, from "divide error" through "page fault". In HookBlock the lambda passed to e.Guarded is followed by a trailing false argument, so the lambda moves onto its own indented block and false ends up alone on the last line. That looks odd, but it is what the style gives, and the argument keeps its meaning. The "PUSHF is one byte" comment has to stay on the statement it explains once the loop body moves to the next line. In the test table, the raw-string JSON rows that are too long get wrapped before the string, and the string contents must not change.

The reformatted code also has to leave every string literal intact. Failure texts like "a loop that never ends: " and "a jump outside the loaded image, to " are split across lines only at the + operators, never inside a literal. The same goes for the snprintf format in NotProvided and the failure messages in CompareWithHost and FirstDifference. The fall-through from DOS_EXIT into default in Dos must survive the re-indentation as it is. Re-indenting the cases must not add a break there.

Nothing else needs to change in the code itself. The formatter's configuration and any CI format check probably need checking too, so that the width and case indentation used here are what the project enforces. Otherwise the next run would undo the work. It would help to look over the remaining sources in the same directories as well, so that no file is left in the old layout.

For testing, no behaviour should change. The full build and the existing comparison tests, where the .COM's trace and report are checked against the host build, should pass exactly as before. The real guard is a format check over these files that reports no differences. A quick compare of the token streams before and after would confirm the change is whitespace only.